The lab's counter reset gives no sign when it fails. It is a const void call, so tests that reset counts before probing cannot tell whether the counters were actually set, and a bad reset shows up later as confusing packet counts. Start works around this by checking the counts itself afterwards. A failed reset should be reported at the point of the call, with a reason available from Error(), so callers can stop at once.

Today ResetCounts is declared void and const. Start calls it, then checks Count().outside against zero and error_ to decide whether "the counting table did not load". Every other caller, meaning the Netlab counting test and the FirewallInLab and RealEngineInLab tests, calls it bare and goes straight on to probe and count. I want ResetCounts to return bool, with a comment saying false means see Error(). It stops being const because it must record its reason in error_. The check Start does now probably belongs inside ResetCounts, and I still need to look at its body to make sure it sets error_ on every failing path. Start then reduces to returning false when ResetCounts does, and each test becomes ASSERT_TRUE(...ResetCounts()) << Error(), so a failed reset stops the test with the reason instead of giving wrong counts. I could keep the post-hoc Count() check in each caller instead, but that repeats it everywhere and is easy to forget.

While in this header I also rename the nested result struct Run to Finished. Inside RunIn, a local of type Run sits beside a call to runner.Run, which reads confusingly. The rename touches RunIn, InClient, InInternet, ProbeFrom and Count, and the behaviour stays the same. In Start I rename made_ok to linked for the same reason of clarity.